An editor can be closed without changing the cell, or a cell can be re-validated on every exit because AlwaysValidate is set. Either way the undo history still gains an entry whose old and new text are the same. Undo then seems to do nothing, and users have to press it again. The history should record only real changes.

In SettleVerdict, once the validated value is stored and the verdict is recorded, the code calls RegisterStoredChange with FOldCellText and Value every time an undo manager exists. With AlwaysValidate, the application judges the cell on every exit even when nothing was edited. Elsewhere, StoreAndValidate is being changed so that an editor which does not change the cell sets FNewCellText and, only when AlwaysValidate is set, validates the cell's own current text instead of writing it. In that case Value equals the old text, and registering it adds an empty step. The simplest fix is to register only when Value differs from FOldCellText. The CellsLoaded notification and the DoCellsChanged call stay as they are, so nothing else about the verdict's effects changes.

This is one piece of a wider effort. Editors gain a read-back so that unchanged editors write nothing. CloseInplaceEdit, SpecialEditorLeft and EndEditMovingOn open a TUndoStep, so the store and the verdict become a single step. The drop-down Store already compares before and after. A test should open and leave an editor without editing, with AlwaysValidate on, and check that the history gains no step. A real edit should still register exactly one step.